The end-to-end poll test spells out by hand the request sequence that the program should send to simulated units 3 and 7. It builds each frame itself from the indicator table and register map, so it carries link-layer includes and knowledge it should not need. Other end-to-end tests need the same expected sequence, and each hand-written copy can drift from the rest. The test file also holds local helpers, for status files and for launching the program, that belong in shared support if anything uses them. The expected poll sequence should be defined once and shared.

Today the test loops over addresses 1 to 16. It pushes the hex of an identify frame for each one. For addresses 3 and 7 only, it then walks the indicators 1 to IndicatorCount, skips any whose IndicatorRow is past irLogo2, and pushes a select frame with the indicator's register and a read frame. That loop is why the file includes Frame.h, FrameCrc.h and RegisterMap.h. The sequence is a fact about the simulated setup and not about this one test, so I want it in the shared test support next to the trace-reading code. The test then asks for it with one call that returns the list of hex strings. With that, the link includes can go, and the file includes the trace support header instead.

StatusFiles and the Program options builder also sit in this file, along with the ChildProcess include they need. I still need to check whether anything in this test uses them. If nothing does, I delete them. If another test needs them, they belong in shared support as well. This fits the other tidying going on: the settings test is moving to the form's design height instead of its own 294 constant, and the screen helpers are exposing TopMessageBox.

The assertion stays as it is. It expects 16 probes plus 2 × 24 frames. That makes it a check on the shared helper itself: if the indicator table or the irLogo2 cut-off changes, the count fails here first. The comparison against the sent requests, built from HexBytes of each captured frame, keeps the same order. Probes run in address order, and after the probes of 3 and 7 come that unit's indicators in table order. The helper must keep exactly that ordering, not group the probes together first.